Values the user enters on the zone box page can be silently overwritten. If a read is still waiting for its reply, either from "Read Calibration Data" or from a routine poll, its reply is written into every box. That includes a box the user has just typed in, the set-up boxes after Edit was pressed, and the calibration boxes after "Send Calibration Data" was pressed while that send waits for the line. A send can then carry values the user never entered.

What the user types or presses should win. A running read should fill only the boxes the user has not touched or claimed since it began.

Today a read on the zone box page probably writes each reply straight into the set-up boxes (setupdat) as soon as it decodes it. It does this whether the user has done anything in the meantime or not. A reply can take a while: the board may answer late, and "Read Calibration Data" does two reads, the airflow read (128) and then, after a pause, the AD1 read (130). That gives the user time to type, press Edit, or press "Send Calibration Data". The Send may queue behind the read and wait for the line, and the read's replies then replace what the user typed before the Send goes out. The poll cycle on the set-up tab has the same hole for boxes such as 4 and for the options like constantvol.

I want a rule about time, not about which box is focused. A read may not change a box the user has typed in since the read began. It also may not change any box of a set the user has claimed. For the set-up boxes, that claim runs from the first press of Edit until the edit ends. For the calibration boxes, it runs from the press of "Send Calibration Data" until that send has run or was dropped.

Reads nest: a press's two reads sit under one press, and a poll cycle runs several reads. So "since it began" has to mean since the outermost read began. A box typed into during the pause between the 128 and 130 reads must keep its value against the 130 reply, while the boxes the user left alone still take the 128 reply. A counter of user moves, stamped per box and compared with its value when the outermost read started, does this cheaply.

I prefer this to disabling the boxes during a read. That would fight the poll timer, which reads constantly. It also does not cover the queued Send, whose hold has to outlive the read.

Some edge cases matter. A held calibration set must still let unrelated boxes take their replies: box 16 should still become "7" while 12 to 14 stay as they were. Under Edit, every set-up box stays put, and so do the checked options: constantvol must end up reflecting the edit state, not the poll. Ending an edit through a board-file change or a reconnect now also has to say so once in the page's send status, so the outer tests check that label.

The unit test should drive each case through a fake link. It should fire the user's action right after a chosen command's reply arrives but before that reply is shown. It should then check exactly which boxes kept the user's or the old value and which took the reply, for a typed calibration box, AD1 typed between the reads, Send pressed, a typed set-up box, and Edit pressed. It should also assert that the action really fired.